Table views whose rows have automatic heights are slow. A cell asks its labels for their size several times in one layout pass, and each ask measures the text from scratch, even for single-line labels whose height depends only on the font. Layout should measure text only when it has to, so that scrolling and relayout stay cheap.

Today UILabel::sizeThatFits builds a QFontMetricsF on every call with non-empty text. For a label that does not wrap, it measures the horizontal advance of the text. For one that wraps, it runs boundingRect over the text. UITableViewCell::sizeThatFits calls it for the main text and the detail, and the cell is probably asked again during the same pass, so identical text at an identical width is measured repeatedly. I'll cache the last result in mutable fields, measuredWidth_ and measured_, keyed on the effective width. A sentinel of -1 means nothing is cached. setText, setFont, setNumberOfLines and setLineBreakMode must reset it, because each of them changes the result. Text color and alignment don't affect size and can leave the cache alone.

I'm also adding heightThatFits(width). When the label doesn't wrap, its height is just the ceiling of the font's height, so there is no reason to compute the advance. Cells that only need heights will call this instead. Empty text returns 0 in both paths. A test should check three things: a second call at the same width returns the same size, a setter invalidates the cache, and heightThatFits matches sizeThatFits().height() for both wrapping and non-wrapping labels.